With two cameras attached, the CLI's `param get` can end up talking to a different camera than the one another process is capturing from. Users need to name a camera by its bus position (bus-port) so that they reach the camera they mean. The "in use" message should then show up reliably for the busy camera.

The TwoCameras test opens list_[0], pulls a frame, and then runs the CLI's `param get 12`. It expects exit code 1 and the message "tarvo: camera in use by another process". With two cameras attached, the bare command relies on whatever default the tool picks. If that default is the other camera, the check either passes by luck or fails for a reason that has nothing to do with it. The real need is a way to address a particular camera. Bus and port are stable and already sit in the list entries, so a `--camera bus-port` option fits better than an index into the enumeration order, which can shift.

The CLI has to learn to parse `--camera` and match it against each entry's bus and port. It probably also needs a sensible error when nothing matches, and that still needs a look. The test should build the identifier from list_[0].bus and list_[0].port, so it checks the busy camera exactly. It should still assert that `list` succeeds with empty stderr.